The share-to-device action reaches the running application through the whole app delegate only to fetch the plaza session. That ties a small action to the full application class and its headers. The action should depend only on the few app services it needs, with behaviour unchanged.

Today ShareKeySend2Device::session() returns session_ if one was set. Otherwise it asks AppDelegate::current() for pzSession() and takes its plazaSession(), returning null when there is no app or no social session. To make that call the file includes ui/AppDelegate.h, and it includes LaterScreens from ui/. The send screens that push keys do the same thing. So every caller pulls in the full delegate, with its platform, transfer and push dependencies, just to use one or two accessors.

I am moving these callers onto AppServices, a narrow interface in ui/frame that AppDelegate implements. AppDelegate marks pushKey and pzSession as overrides of it. LaterScreens moves into the same folder, so every include of it changes path. The lookup becomes AppServices::current(). The null checks stay as they are, because there may be no running app, as in headless runs. I keep the explicit session_ override first so tests can still inject a session. A test should check both paths: an injected session wins, and with no current app session() returns null.